The speech settings, SpeakItems and SpeakDigits, can now be hand-edited in settings.ini like the other numeric keys. They are not yet checked against hostile values such as huge or negative numbers. Nothing currently confirms that a bad value still reads back sanely and never breaks startup.

This test file keeps kNumberKeys, a list of every numeric settings key, and kHostileValues, a list of bad strings starting with "-2147483648" and "-1". The test probably feeds each hostile value into each key and checks that the readers and the rest of the program cope. The list ends at FirstStart, so the new speech keys are not tried. The readers are meant to be robust. SpeakItems goes through ReadBool, and SpeakDigits maps anything other than 0 to 1. That is exactly what this kind of sweep should hold them to.

I only need to add SpeakItems and SpeakDigits to kNumberKeys. SpeakVoice is a string, not a number, so it does not belong here. Its length limit, kMaxVoiceNameLength, is already tested with a 201-character value in HandEditedValuesParseOrFallBack. With the list extended, the sweep pins down that SpeakDigits stays 0 or 1 for "-1" and the minimum int. It also pins down that SpeakItems settles on a boolean whatever is stored.